Schedule amounts can only be read straight from a file today. Code that already holds a schedule file's bytes in memory, for example when reading the working closing, has to open the file a second time, and the two reads can disagree. I want amounts taken from bytes already read, matching the file rules exactly.

Right now ReadScheduleAmounts builds a LineReader from the file path and fills the twelve MonthAmounts with ParseMoney on each ReadLine. Missing lines count 0, and lines after the twelfth are never read. LineReader is gaining a constructor over a string_view that follows the same text-mode line rules. So the simplest faithful path is to move the twelve-line loop into a file-local helper that takes a LineReader&. ReadScheduleAmounts keeps its signature and hands its file reader to that helper. A new entry point builds the in-memory reader and does the same. I prefer this to writing a second parser over the string, because that could drift from the file rules around CR/LF, overlong lines or the end of the bytes.

The working-schedules reader probably wants both a file's bytes and its amounts from one read, so it should call the new entry point; that still needs wiring and a check. Empty bytes should give all zeros, just as an unopenable file does. For tests, the part3 and part4 schedule cases should give identical amounts whether read from the file or from ReadBytes of it. That covers junk lines, blanks and a thirteenth line being ignored.